The recording test driver can't simulate two failure modes: a failing short-message send, and a cable that feeds an output straight back into an input (a MIDI loop). Tests need both, for example to prove that a MIDI-out-to-MIDI-in loop can't hang the engine's input handler.

The recording driver today can make opens fail and system-exclusive sends fail, per device name. Short sends always succeed and are only recorded. Nothing ever comes back on an input unless a test calls Inject by hand. So I want two controls in the header. The first is a per-device short-send failure code, mirroring the existing long-failure setting, where 0 lets messages through. The second is a way to connect an output name to an input name, where an empty input removes the cable. Each gets its own map next to longFailures_.

The looped message should arrive on the sender's thread, as a real cable would bring it back. That keeps the test deterministic without extra threads. The lookup should be done under mutex_, but Inject must be called after the lock is released so the lock isn't re-entered. A test can then lead "Module" back into "App out" and check that the input handler returns, because it only drains what had already arrived. The test should also check that exactly one message was sent.